Several test files each carry their own private copy of the same small byte helpers. One builds a counting run of bytes; another builds a fingerprint handshake reply made of L1, field 1, a big-endian L2, field 2 and a fixed tail. The copies have already drifted apart. One hard-codes 322 for the tail, and another uses the connection's fixed-tail constant. Their default arguments also differ. The fingerprint secure-connection test should use one shared definition of the counting run and of the handshake reply, so that all the tests build the reply the same way and a change to the layout is made in one place.

Right now the WBF secure test file defines a local Counting(n, first) and a local Handshake(l1, l2) in its anonymous namespace. Handshake writes L1 and then Counting(l1, 0x10) for field 1. It writes L2 high byte first, then l2 bytes of 0x22, then a tail of Counting(322, 0x80). The comment in that file describes the reply as L1 + L2 + 325 bytes. That is the single L1 byte, the two L2 bytes and the 322-byte tail. Link() and two tests call Handshake: the record-and-length-check test, which also holds the zero-L1 refusal, and the protection/unscramble test.

The SecureConnection unit test has nearly the same builder. It sizes the tail with SC::kFixedTail instead of a literal, and its Counting defaults `first` to 0. Both copies describe one wire layout, which is the layout SC::cutHandshake takes apart. If one copy changes and the other does not, the two suites quietly test different replies. That is the reason to share the builder and not keep patching each copy separately.

The plan is to put the reply builder in a shared test header, secure_handshake.h, under the fptest namespace as HandshakeReply. Counting already exists as qvtest::Counting, and the RSA key codec test already uses it, so I'll use that one rather than re-declare it. This file already has `using namespace fptest`, so HandshakeReply resolves without a separate using-declaration; I only add `using qvtest::Counting` and the include. Counting is probably still used further down this file, in tests not visible here, which is why the using-declaration stays. The new name is HandshakeReply and not Handshake, so it does not read as a call that performs a handshake, next to Connect and SDCP_Handshake. Every call site moves to the new name.

The call sites rely on exact byte values, so I need to check them. The protection test scrambles `plain` with a SHA-256 of the unscramble seed and compares the resulting record against the plain reply. The length check trims one byte off HandshakeReply(3, 0x0102) and expects RECEIVE_DATA_INVALID. HandshakeReply(0, 4) must still give ARGUMENTBAD with a null device. The shared builder therefore has to produce byte-for-byte the same output as the removed local one: field 1 counting from 0x10, field 2 filled with 0x22, and the tail counting from 0x80. If it sizes the tail from SC::kFixedTail, that constant should still be 322 so the total stays L1 + L2 + 325. The ExactReply test in the other suite asserts that size.

The other files change the same way. The SecureConnection test drops its local copies and uses fptest::HandshakeReply and qvtest::Counting. The SKF key-op test takes Counting and Cat from byte_runs.h and renames its release-hook globals so they do not collide. The RSA codec test uses the shared Be32 and Cats in place of its local Join and Be32. Because the shared Counting has no default for `first`, calls there become Counting(n, 1). The rename to RsaGenExt and RsaKeyPairCases also points to these files being linked together, so the names need to be distinct.

For tests, I'm not adding new assertions. The existing ones pin what matters. The exact-length reply yields the record and the link. One byte short, or an empty reply, gives RECEIVE_DATA_INVALID and leaves no link. A zero L1 is refused. The scrambled reply yields the same record as the plain one. If these keep passing unchanged with the shared builder, it reproduces the old bytes.